The INI writer helper can only be stopped from outside, at whatever moment the test happens to kill it, so there is no dependable way to check what a writer that dies halfway through a write leaves behind. I want an optional size limit on its cycle mode so it dies mid-write every time. Then the tests can confirm that the file stays whole and the next writer is not held up.

Today the cycle mode accepts exactly four arguments and rewrites the section round after round until it is killed. A test that kills it can only guess the timing, and the signal may land between writes rather than inside one. That matters now that the write lock is an flock on a separate lock file that the system should drop when its holder dies. I need a crash placed inside a write, not near one. Rather than add a fault-injection hook to TIniFile, which would put test-only code in the product, I let the kernel do it. Setting RLIMIT_FSIZE, with the soft and hard limits equal, ends the process with SIGXFSZ as soon as a write would push any file past the limit. With a small limit that happens during the first write to the temporary file, before the rename.

The extra argument is optional, so the existing four-argument calls keep working; the cycle check accepts argc of 5 or 6, and the usage text and the shared helper comment gain the new argument. If setrlimit fails, I print the error and exit with 2. strtoll does no validation, so a bad value probably just means a very low limit, which is acceptable for a test tool. A test should pin down three things. After the crash the INI file holds its previous content and no partial file has taken its name. The leftover lock file does not block the next writer. And a following write succeeds well before the lock timeout.